When a program reads single-crystal reflections, it cannot tell the normal end of the list from a last record that was cut short by the end of the file. Both come back only as "non-zero". Callers need the two cases told apart: the first is the expected end, the second means a damaged file.

Separately, when a histogram has a merged file, the measured NAME.Snn file cannot be read at all. Programs that work on the raw measured data need a way to get at it anyway.

Right now redrefs and refs_read_buffer promise only a non-zero status past the end of the file or on an error. A caller such as a loop over reflections therefore can't tell a clean end from a truncated final record. I want two named statuses: runtime::kIoEnd past the last record and runtime::kIoShortRecord for a partial last record. Any other error keeps its own code. The buffer should stay unchanged whenever the status is non-zero.

The file choice also needs a switch. opnrefp picks NAME.Mnn whenever "HST  n NREFM" exists. A raw_only field on RefsFileOpen makes it open NAME.Snn even then, using the REFLEN length. A flag on the open-file state is simpler than threading a new argument through every opener.

The test should cover both behaviours at once. It writes a 22-word merged file and a 36-word measured file whose second record holds only 20 words, then sets raw_only. Reading reflection 1 should report nrecl 36 and return word 4 of the measured file. Reading the second record should return kIoShortRecord, and the third should return kIoEnd.